Settings stored in the database's key/value table are read and written in scattered places, each with its own key strings and parsing. Retention has its own read and store functions in the retention module, the host id is read and written by raw key in the server database, and the NET-IDM meter list is parsed inline. I want these typed settings reached through one place, so that callers in the API routes, the database, pruning and the tests use a single accessor. The stored texts and defaults must stay exactly as they are.

Today `readRetention` and `storeRetention` live in the retention module. They turn the two stored texts under `retention_neighbours_days` and `retention_household_days` into a `Retention`. A missing neighbours value means 30 days, and "forever" or any text that is not an integer from 1 to 36500 means keep for ever. The same module exports the key constants and the `Retention` struct. Elsewhere, `ensureHostId` reads "host_id" by hand and treats an empty value as absent. `householdList` parses "netidm_meters" inline. Every setting is a string-keyed call with its own parsing, so the rules are hard to find and easy to duplicate.

I am moving them behind a `Settings` wrapper over `ServerDatabase`, with `retention()`, `setRetention()`, `hostId()`, `setHostId()` and `netIdmMeters()`. The parsing and the store-inside-a-transaction-unless-one-is-open behaviour then have one home. The retention header will include the new settings header, so code that still needs `Retention` can reach it through that include. The retention API route, pruning, `_finalHoursBefore` and the browser test switch to `Settings(d).retention()`. The route's own immediate transaction still wraps the read-modify-write, so `setRetention` must not open a nested one. I need to confirm that check carries over.

In this test file, the fixture and the stored-texts test move to the new calls. The key constants are no longer exported, so the test writes the raw key strings itself. That is fine, and it usefully pins down the on-disk key names. The test still has to cover these cases: the default is {30, for ever}; storing a for-ever neighbours value writes "forever"; hand-typed "0", "36501", "thirty", "" and "-5" all read as for ever; and "36500" reads back as 36500.